When a project is saved somewhere else after an edit, undoing or redoing that edit misbehaves. This happens after a Save As, or when the server hands back a new revision after an upload. The step may not apply, or the document may end up back at its old place. Where the project is stored is not part of any edit. A project step made before the move should stay undoable and redoable, and the document should stay where it now is.

Today UndoHistory::RecordWork stores a binary patch and the sync state for each step. UndoHistory::Apply swaps in the recorded sync state so the image compares as the step knew it, then puts it back through putBack. The storage location of the project, such as its server timestamp and server document name, is probably carried in the same object image. Once a Save As or an upload revision changes it, the present image no longer matches what the patch expects. Applying the patch could also drag the location back to where it was.

I'll handle storage the way syncState is handled. RecordWork captures it with CaptureStorage into a new UndoRecord field. Apply compares the current storage against the recorded one. If they differ, it restores the recorded storage before patching and puts the current storage back both in putBack and after a successful apply. In that moved case imageMade has to be false, because the resulting image is not the one the step produced. Failure paths must also restore, which is why this goes in putBack. A test should rename a project, move it with a save or an upload, then undo and redo. It should check that the name toggles while serverTimestamp and serverDocumentName stay unchanged, and that no extra message box appears.